The display and line-edit widget classes, ReceiveDisplay and DataLineEdit, sit in the global namespace, while the rest of the project's code is in kirt. They should move into kirt. The tests that reach these widgets must follow the move so they still build and still find the same controls.

This test fixture holds a ReceiveDisplay pointer. It finds the widget named "mMessage" through a find template, and the shownBy helper takes a const ReceiveDisplay pointer. All three uses name the type unqualified, so they stop compiling once the class lives in kirt::. The layout test compares class names as strings, so it will now expect "kirt::ReceiveDisplay" and "kirt::DataLineEdit". That confirms the move also changes the metaobject class name that inspection reports. The same header move probably takes memorystatus from app/core to app/logic.

I qualify each use as kirt::ReceiveDisplay. I don't add a using-declaration or a global alias, because a fully qualified name in each test shows exactly which type is meant. The object names "mMessage", "DownloadPanel" and "DownloadCGauge" stay as they are. Lookup still goes by name and type, so the existing tests should keep passing. The layout class check covers the new qualified names.